The byte buffer and byte-order headers live under the protocol directory, but the link layer, the simulator, the Python bindings and the tests all use them without speaking the protocol. We want them to live in a shared common location, with every include updated and the build still green. A few long lines should be wrapped to match the formatter while we are touching these files.

This test file includes protocol/byte_buffer.h and protocol/byte_order.h to build padded frames and to inspect Notification records. Those two headers are generic utilities that the link, sim, SDK and Python layers depend on, so keeping them in the protocol directory misstates the layering. I am relocating them to common/ and updating every include in the project to common/byte_buffer.h and common/byte_order.h. I am not leaving forwarding shims at the old paths, because a shim would keep the wrong dependency alive quietly. The namespaces and contents stay the same, so this should be only a path change. The include blocks need re-sorting wherever the new path moves ahead of link/ or protocol/ entries.

In this file, availableRecords builds an eight-entry bool array with one entry per Notification accessor, in declaration order, and folds it into a bitmask. The formatter wants one entry per line there. That is layout only, and the order of the entries has to stay exactly the same, since the bit positions depend on it. No new test is needed. The existing suite compiling and passing is the check, and I still need to grep for any leftover protocol/byte_ include and check that the build globs pick up the moved headers.